When the record window opens at the size it asks for, the Find box is too narrow for its match count. Typing a search that shows a count like "12 of 340" gets it clipped or squeezed. At the window's own preferred size, the count should always fit beside the search field.

Today QuickFindBox relies on the size hint it inherits from QWidget. That hint comes from the layout and only covers the children that are visible right now. Before any search, m_count is hidden, so its width isn't counted at all. Once a count appears, its width is whatever the current text needs. The window works out its preferred size from the hint with no count, so later text has nowhere to go. I'll override sizeHint to always reserve the width of a worst-case string, "000,000 of 000,000", in m_count's font metrics. If the label is hidden, I add that width plus the layout spacing. If it is visible, I add only the amount the reserve exceeds its current hint, clamped at zero, so nothing is counted twice.

Growing the label's minimum width would also work, but it would make the box wider even when the count is empty. Reserving space in the hint keeps the box's minimum the same. The test should resize the window to its sizeHint, type a search, and check three things. The count label has to be visible, it has to lie inside the window, and its width has to be at least its own sizeHint width. That test also needs the QLabel include.